Where no real Tahoma is installed, the window's Tahoma text is drawn with Wine's look-alike font. In that font "/" and ">" carry a wide gap after the glyph, so paths read "/ tmp/ app/" instead of "/tmp/app/". Its bold face also looks no heavier than the regular one. Paths, links and headings should read as written at every size the window uses, and bold should look bold.

Today EnsureDesignFonts checks once whether Qt knows a Tahoma family. If it does not, it looks for tahoma.ttf and tahomabd.ttf under the generic data location's wine/fonts folder, then under /usr/share/fonts/truetype/wine/, and registers whatever it finds with addApplicationFont. Everything the window asks of Tahoma then resolves to Wine's face, and that face is the cause: its slash and arrow advance well past their ink, and its bold draws no heavier than the regular. Hunting for a better font file would not help while the Wine file is the one we load. So I stop loading the Wine files entirely. When no Tahoma is installed, I map the family with QFont::insertSubstitution to DejaVu Sans Condensed, which is built like Tahoma, a narrow Verdana. I keep the face name as TahomaStandIn in the header so tests can name it. A real Tahoma still wins where one exists. The QFile and QStandardPaths includes go away.

The tests that insist the family is exactly "Tahoma" need to accept either name, and the tooltip test should compare against WindowFont's resolved family. A new test should check, for the window, heading and bold pixel sizes 11, 16, 21 and 27, that the advance of "/" and ">" passes the ink by no more than a side bearing, about a tenth of the pixel size.